The activity footer talks to the whole review store. It does this even though all it reads is the current document's activity, notice and autosave state, and all it does is cancel the running activity. This is part of a wider effort. Views that only present one review document should depend on that document alone and not on the broader store. The store's responsibilities can then be separated cleanly, and each widget states exactly what it needs. The footer should look and behave exactly as it does today: progress, cancel button, shield notice and the autosave hint.

Today the footer is built from a ReviewStore reference that it keeps as store_. The Cancel button calls store_.cancelActivity(). The footer listens to the store's activityChanged and messagesChanged signals and re-runs refresh(). In refresh() it reads the store's activity(), notice() and autosaves(). While state.busy is true it shows the progress bar, activity label and Cancel button. Otherwise it shows the shield, notice and hint. It scales progress into kProgressSteps after clamping the value between 0 and 1. It falls back to one of two idle strings when the notice is empty. None of this uses anything store-wide. Everything it touches belongs to the per-document review.

The same split is under way in the sibling views. The group section, assistant section and film timeline are moving to take a ReviewDocument. The inspector sections base now takes the document too. The sign-off section keeps a store only for its own extra use. So the footer should take a ReviewDocument& and hold it as review_. I considered passing both the store and the document, as the sign-off section does. The footer has no store-only need, though, so holding the store too would only keep the old coupling alive. I will swap the include from the store header to the document header, since that is the only workspace type referenced here.

The behaviour has to stay identical. That means the document must expose cancelActivity, activity, notice, autosaves and the activityChanged and messagesChanged signals with the same meaning they had on the store. I still need to check this in the document's header. I should also confirm that messagesChanged still fires when the notice changes, otherwise the idle text would go stale. Whoever constructs ActivityFooter, probably the main window, must now pass the document rather than the store. The header declaration and the member type of review_ change with it. The old store_ member goes away, or stays only where the header still needs it.

For tests, I would build the footer over a document and drive its activity state. When busy, only the progress, activity and Cancel widgets should be visible. Progress values outside 0 to 1 should clamp to 0 and kProgressSteps. Clicking Cancel should reach the document's cancelActivity. When idle with an empty notice, the text should follow autosaves(). A non-empty notice should replace the idle text after messagesChanged.